Applying the halftone dialog to a picture changes the drawing, but the document is not marked as modified. The change is made in place with no undo step, so closing the drawing afterwards does not ask whether to save, and the halftone setting is silently lost. Confirming the halftone dialog should leave the document modified. Previewing or cancelling a picture dialog must still leave an unmodified document unmodified.

In the halftone test, confirming the dialog with IDOK writes 1 into the picture's user_data slot 10 and the view invalidates, but there is no undo step. The usual way a change marks the document dirty is probably through the undo or command path. Because halftone skips that path, the document's modified flag is never set. I need to find the halftone handler and make it set the modified flag on the document when the value is actually applied. I should not route it through undo just to get the flag, since the behaviour with no undo step stays as it is. The flag should be set only on OK. Cancel and preview must not set it, because they leave the picture untouched.

For the tests, the halftone case first clears the flag with SetModifiedFlag(FALSE) after selecting the picture, so it starts as if just saved. After the dialog it asserts IsModified() is true. This shows the dialog sets the flag, not the earlier setup. The preview-and-cancel test also clears the flag after AddPicture, then checks IsModified() stays false alongside the unchanged DIB and mark. That guards against setting the flag on preview or on any dialog open. Other picture dialogs that change things in place probably deserve the same check later.